Several test sources define helper types with the same short names, such as Op, Flow and Fault, at file scope or in anonymous namespaces. When these files are compiled together, the names clash. Each test file's contents should be isolated so the tests build together cleanly.

In this test file, everything after the includes sits at global scope, and helpers like the Op enum live in an anonymous namespace. That does not help once several test sources are compiled into one translation unit: every anonymous namespace in a unit is the same namespace, so two files that each declare Op collide. I will wrap the whole file in a namespace named after the file, tst_history, and do the same in tst_overlays and tst_fault_matrix.

Q_DECLARE_METATYPE specialises a Qt template, so it must stay at global scope. I will close the namespace around it and give the type its full name, tst_history::Op. The moc include stays outside the namespace, because the generated code probably refers to TestHistory by its qualified name.

BREVANE_TEST_GUILESS_MAIN now expands inside the namespace. If it defines main there, that is no longer the program's entry point, so the macro's definition still needs a look. A test should compile these files together and check that each data-driven test still runs.